The vb and venc wrappers each build their own refusal message, and the wording differs. vb says "refused for pool N", venc says "chn N ... refused". Refusal lines from different units should share one format, so logs read and grep the same way. The test expectations should follow.

Today vb_ioctl calls refusal_to_tell with who set to pool + 1. It then prints either "vb: NAME refused for pool N (ret)" or "vb: NAME refused (ret)", depending on whether pool is negative. venc_ioctl repeats the same branching with its own wording. I'll pull this into one templated helper beside refusal_to_tell in the refusal header. It takes the table, a unit name, a word for the id ("pool", "chn"), the id, the request and ret, and prints "unit: what id NAME refused" or, for id -1, "unit: NAME refused". Both wrappers become one call. The header then needs cstdio.

This changes vb's text. Pool lines now read "vb: pool N NAME refused (0x...)", so the VbTest expectation for the once-per-pool refusal must be rewritten to match. I'm also changing RefusalRun::tell to take who modulo 31 instead of 32, so bind words such as group << 16 | channel spread over the bits. That probably deserves a test of its own. The test should pin down the exact new text, and that each pool is still named once per run.